The same steps for turning a number line into stored output text are written out twice: once in the fallback path of `BackgroundFormat::Numbers` when the background worker is too far behind, and once in `StoreBlock`. Each copy builds the line and cuts it to at most 255 bytes of whole characters. If the two copies drift apart, lines would be stored differently depending on timing. They should share one definition, with identical output.

Today `Numbers` checks whether `handed_` minus `done_` is at least `kBehind`. If so, it builds the line into a local `LineBuilder`, takes its view, trims it with `WholeCharPrefix(view, kShortStringCapacity)`, and passes the result to `Text`. `StoreBlock`, after copying a `NumberLine` back out of the block, does the same build-and-trim and hands the text to `OutLines.Append`. The trimming rule decides what a stored line looks like, so it should live in one place. I'll put a small helper in the anonymous namespace that builds `line` into a caller-supplied `LineBuilder` and returns the trimmed view. A plain `std::string` return would be simpler but would copy every line. The caller keeping the builder alive keeps the view valid until `Text` or `Append` has consumed it.

Nothing about behaviour should change, and `joinsNext` is still passed through by each caller. A good test feeds a number line whose text goes past the short-string capacity, ideally with a multi-byte character crossing the byte limit. It should check that the line stored through the fallback path and the one stored through `StoreBlock` match byte for byte and end on a whole character.